After "clear all", the company and installer fields in the programming view are blank, even when someone is signed in. The installer has to retype them for every device. Clearing should pre-fill both fields from the signed-in account, and these pre-filled values should not count as unsaved modifications.

Today Shell::Esborra_Camps calls programming_.clear(), which empties every field and grid and leaves nothing modified. EProgEmpresa and EProgInstal end up empty even though CloudState already holds EmpresaNom and EmpresaInstal for the account. After clearing, I want to read the cloud state and push those two values into the model. I'll do that through a small Programming method, so Shell doesn't reach into model field names itself. I keep this separate from clear(), because clear() is documented as leaving every field empty and other callers probably rely on that.

The risk is that editField marks fields as modified, which would make a freshly cleared form look dirty. I still need to check how ncampsModificats counts edits when the value is set right after clear(). If no account is signed in, the strings are empty, so the fields stay blank. The test should set both account values, call Esborra_Camps, and assert that both fields match and that ncampsModificats() is 0.